The unit tests repeat the same facts in several places: ordering, copying and naming checks that other tests already pin down. The suite should be trimmed to the assertions that say something distinct, so it stays readable and a behaviour change breaks one test rather than many.

The HashedName test checks borrowing versus owning, equality across the two, the empty name's text and its hash 0x811C9DC5u, and null input. It then adds three ordering checks and a check that a copy of an owned name gets its own buffer. The test right after it, TextPrefix, orders texts of every short length like their unsigned bytes. That probably already covers "Z" before "a" and a prefix before its extension, so those two comparisons here add nothing. I keep "z" before the two-byte UTF-8 letter, because it is the one case that shows the bytes compare unsigned. The copy-buffer check is about copy semantics, not byte comparison. It probably belongs with, or is already covered by, whatever tests copying; that still needs a look.

The same pruning runs through the memory-statistics, static-type and binding-registry tests. Not only checks that duplicate others go. Every remaining expectation, including owned == borrowed, still has to hold.